The game-end tests, like the other tests that drive the main window, refer to its controls by opaque designer names such as Command21, Command22, Text23, Text29, IstedenforSSPanel2, Spiller and Picture1. To understand a check like "Text23 is 20" or "Command21 is hidden", a reader has to know which box is the grand total and which button rolls the dice. These checks should instead name controls by their role in the game: the roll, undo and hand-over buttons, the grand total, the greeting, the player on turn, and score boxes by row number. Every assertion should stay exactly as strict as it is today.

Today the fixture decides a game has ended when `Command21` is no longer visible. The tests then read the grand total from `Text23`, the running total from `Text29`, and the thirteenth row's score from `Text15`. They check that `Text7`, `Text8`, `Text29`, `Text30` and `SumOver` show a dash, and that `Command21`, `Command22`, `Command25`, `IstedenforSSPanel2` and `Spiller` are hidden while `Picture1` stays up. The comments already talk in game terms ("Kari's empty grand total", "the row that finishes a sheet cannot be undone"), but the code below them speaks in control numbers. That gap is the whole problem.

I want the form to offer accessors named for what each control does, and I want the tests to go through them: `rollButton()`, `undoButton()`, `handOverButton()`, `grandTotal()`, `runningTotal()`, `upperSum()`, `upperBonus()`, `bonusPace()`, `runningUpperSum()`, `greeting()`, `playerOnTurn()`, `turnPanel()` and `toolbar()`. I prefer accessors returning references over renaming the members. The controls probably keep their designer names as their `name()`, which the loops print in failure messages, so those messages stay as they are. Code that still uses members like `Text24`, `Text25` or `SpillerA` keeps working while I convert the rest piece by piece.

The score boxes need more care than a one-to-one rename. The field numbering skips over the upper sum and bonus: `Text7` and `Text8` sit between row 6 and row 7. So row 13 is `Text15`, not `Text13`. A `scoreBox(row)` accessor indexed by game row hides that gap. But it means `w.Text15` must become `scoreBox(13)`, and every other score-box use past row 6 needs the same two-step shift. The same goes for the hand-over helper that lists the whole sheet in screen order: row 7 is `Text9` and row 20 is `Text22`. I will check each of those by hand, because an off-by-two there would still compile and might even pass where the boxes hold equal values.

The toolbar lookup by key `"NyttSpill"` stays as it is; only the way the toolbar is reached changes. The mixed-type loop over controls already spells out `std::initializer_list<plat::Control*>`, because the buttons, greeting and player on turn have different types. I keep that explicit type with the new accessors. The text-box loop can still deduce `plat::TextBox*` as long as those accessors all return `TextBox&`.

The other suites that touch this window need the same treatment, so the names agree across the project: hand-over, new game and the layout-in-design-state test. That also brings in the dice via `die(n)`, the row labels and buttons by row number, the rolls meter, rolls-in-hand box, roll clock and roll-step control. This test file only needs the subset listed above.

No expectation changes. Every value, caption and visibility check stays identical: the totals of 20 times the player number, with 20 times the player count as the grand total, "53" and "15" for the single player, "Takk for innsatsen" in both editions, and "Tvi, tvi og lykke til" for a new game. So do the undo-withdrawal checks on writing "" and then "7" to the grand total. The point is that these same checks still pass when addressed through the role names. That shows each accessor reaches the control that was tested before, especially the score-box rows across the gap.